The top-level run function has grown into one long block. It opens the input, checks that the masked file can be named, opens the report and the files for other tools, opens the masked file, runs the search, and then closes everything in a careful order. It is hard to read and risky to change, because each failure path has its own message and exit code. I want it broken into readable stages that each say what they do. Every message, exit code and the order of writes and closes must stay exactly as they are today.

Today `run_velkor` does everything in one body. It opens the input through the `CFile` pointer. It refuses to go on when masking is asked for but the masked name cannot be derived beside a non-file input. It opens `InputLetters` when `mask_keep_input` is set. It checks `output_files_are_safe`, then opens the report (standard output when no name is given) and each extra file, and hands each file's stream into `RepeatFileStreams` through its member slot. It then builds `RepeatFiles`, writes heads, and opens the masked file. After the search it commits outputs, closes the masked file, writes the ends, closes the extras, reports left-out catalog entries, writes the finished line and closes the report. Each early failure but the report's flush prints a "Sorry!" message and returns through `abort_run` with a specific code. The problem is length and tangling, not wrong behaviour.

My plan is to pull each stage into a helper in the anonymous namespace: opening the input, opening the report and the tool files, opening the masked file, and closing the outputs. Each helper returns an exit code, and `run_velkor` stays the one place that wraps failures in `abort_run`. I keep that call outside the helpers because the closing stage must not change. Today a failed `commit_outputs` returns its code directly, and `write_failed` results are returned as they are, not through `abort_run`. If the helpers called `abort_run` themselves, that split would blur. The closing helper takes `RunOutputs`, since that struct already carries the report, files, extras and masked stream, and it returns what the old tail returned.

I also fold `files->write_heads()` into the header writer, renaming it to `write_heads` and giving it the `RepeatFiles` pointer, which may be null. The old order was tool-file heads first, then the creator message and search parameters on standard error unless quiet, then the report's head. Calling `write_heads` on the files first inside the function keeps that order. The report flush stays right after it in `run_velkor`.

There are edge cases to watch. `output_files_are_safe` has to stay the first thing in the report-and-files helper, before anything is opened, so no output can clobber the input or another output. In the new layout, `OutputStream out` and `RepeatFileStreams` are constructed before that check rather than after. That is probably harmless, since constructing them likely opens nothing, but it is worth a look at `OutputStream`'s constructor. The stream slots must still be filled only after each extra file is opened or set to standard output. The masked helper keeps both branches gated on `mask_repeats`, so nothing is opened when masking is off. In the closing stage, the masked file still closes before `write_ends`, the extras close before the catalog left-out reports, and the report's closing line and close come last. That closing line is what tells readers all the other outputs were written whole.

Nothing outside this file needs to change for the refactor. `RunOutputs`, `ExtraFile`, `commit_outputs`, `write_failed` and `report_finished` are used as they are. `input` is a pointer in `run_velkor`, so I pass `*input` to a helper taking `CFile&`, and `letters` goes by reference to its `unique_ptr` so the helper can create it.

For tests, behaviour should be pinned end to end. Each failure path needs its exit code and message checked:
- a missing input gives `EXIT_INPUT_NOT_OPENABLE`;
- masking on standard input with no `--maskFile` gives `EXIT_BAD_OPTION`;
- an unopenable report or extra file gives `EXIT_OUTPUT_NOT_OPENABLE`;
- an unopenable masked file gives `EXIT_MASKED_NOT_OPENABLE`.

A successful run should show the tool-file heads, the report head, the ends and the report's finished line in the same places as before.